A parallel block currently loses track of whether it can finish in the same cycle it starts. Its branches may be zero-cycle: a loop whose condition is false at once, an if without else, a pick with no default. The par block's result then reports no such possibility. A parent that feeds the par's exit straight back into its entry, such as a loop body, cannot tell that this would form a combinational loop. The par block should report this correctly, based on its branches and on how its exit is chosen, as the sequence, cond and pick blocks now do.

Today ParSchematic::build collects a BranchExit for each branch and for the optional basic state. Each entry holds only a node and a cycle. It then picks an exit through choose_sync_exit or choose_no_sync_exit and wraps the result with NodeWrap(entries, exit, cycle). NodeWrap is gaining a may_finish_at_once flag, and that constructor defaults it to false. So every par block claims it can never end in its start cycle, even when all its branches are, for example, cwhile loops that can skip at once. Seq, cond and pick now propagate the flag. Par is the gap. A loop wrapping a par would then wire exit to entry without knowing the path can be combinational.

The fix follows the data. I add the flag to BranchExit and fill it from each branch's NodeWrap. The basic state gets false, because it is a real state that takes its cycle, the same argument seq uses for plain steps. The real work is deciding what the chosen exit implies. The two choosers return a node, so I have them return the node together with its flag, in a small ChosenExit. I don't recompute the flag afterwards from the exit node, because the node alone doesn't say which branches fed it.

For each case I work out the semantics. Auto-sync with an inconsistent cycle and several exits joins everything into a syn node counting all exits. The block ends only when every branch has ended, so it can finish at once only if all branches can (all_at_once). Without sync, several exits go through an OR pseudo node. The block ends when any branch ends, so any_at_once applies. When a single branch is chosen, because first_with_cycle found one whose cycle matches the block's cycle, or because there is only one exit, the flag is that branch's own.

The first_with_cycle choice needs care. In the sync case it picks the branch whose length equals the fixed block cycle and treats it as the longest. Inheriting that branch's flag seems right, since a branch with a fixed nonzero cycle presumably cannot finish at once. The cycle-0 case, where a matching branch is itself flagged, also passes through correctly. The no-sync path only consults first_with_cycle when cycle >= 0, and the same inheritance holds. If no exits exist, choose_no_sync_exit still returns nullopt and build still panics. I keep the panic on the chosen optional.

Nothing else in this file needs to change. The exit member is still set to the chosen node, and result now passes chosen->may_finish_at_once. I include <algorithm> for all_of and any_of. Callers that consume may_finish_at_once to refuse or break feedback loops probably live in the loop schematics and still need a look, but they aren't part of this file.

Tests should cover these cases:
- A synced par of two branches that can both finish at once (say two cwhile blocks) reports true.
- The same par with one branch that takes a state cycle reports false.
- A no-sync par where only one branch can finish at once reports true.
- A par with a direct assignment (basic state) plus one zero-cycle branch, under sync, reports false.
- A single-branch par mirrors its branch.
- Nesting such a par as a loop body exercises the combinational-loop check that the flag exists for.